The datum capture panel assumes it is the only thing touching the shared lists. When another computer, a merge, an import or the trimming dialog changes the untrimmed index, the category list or the card number while the panel is open, the panel later writes its own stale copy back. Cards added elsewhere get dropped, cards trimmed elsewhere come back, and the card number can go backwards so two cards share a number. The panel should join its own changes to whatever is on disk at that moment. It should also follow list changes announced to it.

Today `Open` reads the card number from `kDatumConfPath` once into `number_`, and `LoadUntrimmedIndex` fills `entries_`. From then on the panel works only from memory. `WriteCardNumber` saves `number_` as it stands, and `WriteIndex` hands the whole of `entries_` to `WriteUntrimmedIndex`. Anything another writer did to the index or to the id after `Open` is overwritten. The trimming side has the same flaw: `AppendTrimmed` rebuilds the untrimmed index from its own `entries_`, so a card captured during trimming is lost.

I want the number never to go back. A `CatchUpCardNumber` that reads the stored id and keeps the larger of disk and memory covers this. I call it in `Open` (after zeroing `number_`), before naming each new card in `StoreCard`, and at the start of `WriteCardNumber`. That way a card stored elsewhere in the meantime has already taken its number before we pick ours.

For the index I would rather not diff two whole lists. Instead the panel remembers what it did itself since the last write: `added_` holds new entries and `edited_` holds the changed ones keyed by their old url. `WriteIndex` then re-reads the index silently with a `SilentPrompter`. If the file exists but reads only in part, it tells the user and writes nothing, because writing would lose the unread tail. Otherwise it replaces edited entries found by url, appends added ones not already present, writes the result, and takes that as the new `entries_`. It also relocates `position_` by the url of the card shown, clears the two logs and resets `indexChanged_`. `WriteIndex` now also changes `entries_`, `position_` and the logs, so it can no longer be `const`, and neither can `WriteCardNumber`. `ReloadLists` has to clear the logs too.

A card trimmed elsewhere must not come back. Its url is simply missing from the fresh list, so an edit to it matches nothing and is dropped. For the panel's view I add `FollowLists`, driven from the dialog's `OnRecordChange` on `ListsChanged`. It catches up the number and reloads the categories. If the panel has unwritten index changes it stops there, since the next store joins them anyway. Otherwise it reloads the index, and only when it reads whole. It keeps the shown card by url. If that card vanished, the position moves to a new card, and when nothing was modified it starts a fresh card and returns true so the dialog can redraw. An edited card whose entry vanished stays in the fields and will be stored as a new card.

Separately, the working-folder dance (`startPath_`, restoring `current_path` after the file dialog) goes away. The constructor now takes the records folder directly and builds `dtdPath_` from it, and the dialog passes `win::RecordsFolder()`. `DatumTrimming` must merge against a fresh read as well. It drops the moved urls, keeps its own saved versions of staying entries, and keeps everything else as found. `SaveItem` should also pick up category and source names added elsewhere.

A test should store a card, then change the lists behind the panel: add an index entry and bump the id to 8. It then stores again and closes, and checks that the foreign entry is kept, that the new card got number 8, and that id=9 is written. Next it runs trimming while the panel captures a card, checks that the captured card stays in the untrimmed index, and checks that the panel's next store does not resurrect the trimmed card.